Committing an edited asset, where the configuration names a KUID whose user id the asset database cannot keep as written, can slip through. The stored value reads back as another asset's KUID. Such a commit should fail as a bad configuration with a clear reason, as installing from an archive or folder already does.

CommitTaken currently reads the edit copy's configuration and refuses it when it names no "kuid" or a KUID other than the reserved one, or when ConfigStorageProblem reports a problem. A user id beyond the range the 25-bit packed field holds wraps on storage. It then comes back as a different KUID, so the equality check against `kuid` is not enough to catch it. Install and staging now use a shared helper from ConfigKUID.h. That helper reports a configuration KUID that is not kept as written, and I want commit to use the same one. This keeps the wording and the rule in one place instead of reusing the old local AsWritten arithmetic.

I put the check after the missing-kuid message and before the comparison with the reserved KUID. That way an unkept KUID gets its own reason and not the vaguer "names another KUID". It fails with kBadConfig. Per the header comment, the edit copy stays open. The AssetStore comment needs to say "as written". A test should commit a config whose user id is just past the storable range and expect kBadConfig with the helper's message. It should also confirm that an in-range KUID still commits.